The shell owns and positions every window except the graph window. As a result, there is nowhere to reach it from, its placement and settings are not restored at startup or saved at exit, and it cannot follow acquisition or archive events. The shell should own the graph window like its other windows.

Today the shell header forward-declares its forms, such as TfrmMain, TfrmAbout, TfrmProgSet and TfrmScanM. Each one is held in a unique_ptr member and exposed through a reference accessor like Main() or ScanM(). The graph form has none of this, so the wiring layer cannot hand it to a graph wiring object. I'll follow the existing pattern exactly. That means a forward declaration of TfrmGraphic, a Graphic() accessor and a graphic_ member placed next to main_. The include stays in the source file, as with the others.

In the source, graphic_ is created right after main_ from operator_ and the system clock. Its reset in the destructor sits just before main_.reset(). ApplySettings places it from Settings().Graph.Place and loads Settings().Graph. CollectSettings notes its place and saves the same section. ProgramWiring then builds its graph wiring from shell.Graphic().

Graphic() dereferences the member without a check. So I need to confirm it is only called after CreateWindows runs. A test should check that placement and graph settings survive a save and reload.